The option-grammar tests each carry their own plumbing. One helper opens a temporary stream by hand, writes the raw text into it, rewinds it, parses it and closes it again. Another small helper only repeats a character. Other test files already have shared support for feeding bytes to code that reads from a FILE*. These local copies duplicate that support and drift from it. I want this test file to use the shared way of handing bytes to the parser and to drop the one-line helper, while testing exactly what it tests today.

Right now ParseText builds a ParseResult, calls tmpfile() and records ADD_FAILURE if that returns null. It then fwrites the bytes, rewinds, calls COptionsParser::ParseFileForVariable with the stream, the result's list and error, and closes the file. The comment explains why it is tmpfile and not fmemopen: fmemopen may refuse an empty buffer. The file also defines Repeat(char, size_t), which is just std::string(count, c) under another name. The LengthLimits table is its only user.

None of this is broken, but it repeats what the testfiles support already offers for other suites. It needs cstdio and cstdlib for nothing else. It also leaves the fwrite result unchecked. The shared testfiles code takes a byte vector and a callback that receives the FILE*. With it, ParseText becomes a short call that converts the string to testfiles::Bytes through its iterators and returns whatever ParseFileForVariable returns, and the list and error go into the result by reference capture. I prefer this to keeping a tidied local copy. Opening, failure reporting and cleanup then live in one place, and every stream-based test gets the same behaviour.

Some edge cases need care. The inputs contain NUL bytes, and the comment says raw bytes go through a real stream. Building the vector from begin() and end() copies embedded NULs, where a c_str() route would cut them off. Some rows are empty or very large: one has 64 KiB of spaces and another a 5000-character comment. So I need to check that the shared helper uses a real file, or something else that accepts an empty buffer. It must also report a failure to open instead of silently calling the callback with null. The old code gave an explicit "tmpfile failed" failure, and I do not want to lose that. That needs a look at the helper itself before I rely on it. I also assume its return value is the callback's, since result.valid is assigned from it.

For Repeat, std::string(2047, 'n') reads just as plainly and needs no helper. Another test file calls a Repeat that takes a string pattern and a count. A local char-based overload here could collide with, or be confused with, a shared one. Dropping it removes that risk. With both helpers gone, cstdio and cstdlib are no longer needed here; std::FILE appears only in the lambda's parameter, and the shared header probably brings it in. I should confirm that the build still sees the declaration.

No test expectations change. Every row in RunTable must keep its label, input and expected outcome. That includes the 2047/2048 name and quoted-text limits, the 64 KiB of leading spaces, and the line-comment limits with their "!1" and "!2" line numbers. All of these should still pass unchanged, which shows that the new route into the parser is byte-for-byte equivalent to the old one.